Links in markup tips are opened by their own rules. Our own page-command links go to the shell instead of the main window, and a failed open falls back to a browser command line built from the registry. The labels use different rules again. Tips should follow one link policy shared across the program: web and mail through the shell, page commands to the main window, everything else refused.

Today MarkupDrawer::IsOpenableLink matches four prefixes (http, https, mailto, yeb360) case-insensitively and needs something after the prefix. OpenLink hands every accepted target to ShellExecuteW, including our own yeb360 addresses. If the shell result is 32 or less, it reads the .htm class from HKEY_CLASSES_ROOT, cuts its open command off at the %1, appends the target and runs that if it stays under 520 characters. That is a second path from tip text to a command line, and the rules differ from those of the static controls. I'll drop ReadRegistryDefault and the fallback, and have IsOpenableLink and OpenLink defer to the shared CLinkPolicy. OpenLink then returns a BOOL, because a shell handle no longer fits when page commands are dispatched to a target. Any caller that compares the result against 32 still needs a look. The header needs winsock2.h before windows.h, probably because the policy or main-window link headers pull it in, and windows.h would otherwise bring the old winsock.h first.

Tests should pin the classification: uppercase YEB360 is now refused, and so are a bare "http://", a URL with an embedded newline, and an empty string. They should also swap out the shell-open hook and the page-command target, and check that web and mail links reach the shell while page commands reach only the target.